Starting many voices in a quick burst on the mixer is slow, because each start waits behind work done while the control lock is held. Allocating and zeroing a voice's history buffer and destroying returned sources both happen under that lock. Starts should not queue up behind this work, so bursts of voices begin promptly.

Today `reserve()` holds `control_` while it calls `collect_returned()`, which runs `free_slot()`. That function `delete`s each returned source, and source destructors can be costly. Under the same lock, `reserve()` also resizes `slot.recent` to `kHistoryFrames * channels_` the first time a slot is used, which allocates and zeroes the buffer. `release()` likewise frees sources under the lock. In a burst of starts, each caller waits behind these.

I'll have `free_slot` and `collect_returned` move sources into a caller-owned vector of `unique_ptr<SourceAdapter>` (a `Freed` alias), declared before the `lock_guard` so it is destroyed after the unlock. For the history, `reserve()` zeroes a share before locking and swaps it in if the slot needs one. An atomic `shares_made_` lets it skip that work once every slot has its share. The atomic check is only a hint. If it reads stale, the unused share is discarded or allocated under the lock as a fallback. `free_slot` must skip null sources. Tests should check that sources are still destroyed on release and return, and that a reused slot keeps its history without reallocating.